The request handler reads the system steady clock directly and always writes to the process-wide daily log. That makes its timing and logging impossible to control in tests. The handler should instead use whatever clock and log location the caller's environment supplies. Then the protocol table can be exercised directly and deterministically, without a socket.

Right now handleRequest stamps the arrival time with std::chrono::steady_clock::now() and measures the duration it reports to events.requestHandled the same way. It calls writeDailyLog(request) with no context, so the log goes wherever that function decides globally. The Server is already moving to a platform::Env with a clock and test settings, replacing its getenv lookup for the idle limit. The handler is the remaining piece that reaches past it. I'll thread a const platform::Env& through handleRequest and read both timestamps from env.clock.steadyNow(). I'll pass env on to writeDailyLog, so that function needs an overload or a signature change, which still needs a look.

Keeping env as a parameter rather than a global keeps the handler free of connection state, as its header says. The header needs a forward declaration of platform::Env and updated wording, and Server::serveConnection passes env_. The protocol table test can then call handleRequest directly with a TempInstall's env. It should pin down the replies, whether the connection stays open, one logged and one handled event per request, the usage notifications, and the rows. One socket case stays end to end.